The main search window has no way to show the updates window, "آخر التحديثات", which fetches the latest update notice and shows it. The main window has to hold that window and one other secondary window, and get rid of both when the main window goes away.

The picture buttons are also built separately in several windows, so their icon size, tooltip, accessible name and focus handling can drift apart. All picture buttons should behave the same everywhere. The main window's buttons must keep the label font they have today.

Today this file has its own pictureButton helper. It places a QToolButton and loads an icon from the artwork resources at 24 by 24. It sets the tooltip and uses it as the accessible name, applies designedLabelFont, turns off auto-raise and gives the button strong focus. Form6 builds its Commandfont and Command1 buttons by hand in almost the same way, but Commandfont uses a 28-pixel icon. Form6 and Form7 also repeat the same fixed-window setup. The new updates window would be a third copy of all this.

I want one shared picture-button helper, with an optional icon size so Commandfont can keep 28, used by every window. In this file I keep a thin wrapper, mainButton. It calls the shared helper and then applies designedLabelFont, because that font is specific to the main window's buttons. I rename the wrapper rather than keep the name pictureButton. A local helper with the same name as the shared one would shadow it or make calls ambiguous. The rename also makes clear that this wrapper does more than the shared helper. I still need to check that the shared helper turns off auto-raise and sets strong focus the way the old local one did. If it doesn't, the option, copytext, allayaasearch and search buttons would quietly change how they look or how the keyboard reaches them.

The main window now needs the form2 and form4 headers, and its destructor deletes form4 and form2 after the windows it already deletes. That keeps the reverse order the destructor already follows. Form4 may be in the middle of a fetch when the main window is destroyed. Its own destructor quits the waiting event loop, so the wait ends instead of hanging. Form6 and Form7 are set to delete themselves on close. If the shared window setup does the same for Form2 and Form4, the members being deleted must be guarded pointers, or else cleared when the window closes. Otherwise the destructor could delete a window a second time. I need to look at how form2 and form4 are declared before I rely on this.

Tests should check that the four main buttons keep their object names, tooltips, accessible names, 24-pixel icons and label font. Commandfont should still have a 28-pixel icon and Command1 a 24-pixel one. Destroying the main window should not crash in any of these cases: the updates window never opened, already closed, or still open and waiting on a fetch.